The evaluation tool that scores automatic syllable segmentation against labelled voicebanks only treats "a -" labels as ends of singing. Some voicebanks mark the end of a phrase as "a R" instead. Those labels are currently counted as vowel onsets, which skews the onset recall and the end-of-singing figures. Both forms should count as ends of singing, and the report should say so.

Separately, the "--take" timing mode measures wall-clock time. On a busy machine that number mostly reflects other programs, so the timing should be stable under load and the output should make clear what is being measured.

ReadFolder splits each label line at the equals sign and expects six comma-separated fields. It then decides whether the entry is an end of singing with `fields[0].size() >= 2 && fields[0].ends_with(" -")`. Ending entries go into `ends` and everything else into `onsets`, keyed by file name, at the offset plus the fifth field. A label like "a R" is therefore filed as an onset. This inflates the syllable onsets a recording is judged on and hides real phrase ends from the end-of-singing score. The fix is to accept either suffix. The explicit size check is redundant, because `ends_with(" -")` already fails on strings shorter than two characters, so I can drop it. I'll update the comment on `endsMs`, the comment in ReadFolder and the printed "ends of singing" line to name both forms, so the report says what it counted. A bare "R" entry with no leading vowel still fails both tests and stays an onset. Whether any voicebank writes it that way needs a look. I won't widen the match blindly, because a syllable that merely ends in R could then be misfiled.

For "--take", `best` runs the work three times and keeps the fastest, currently timed with `std::chrono::steady_clock`. I'm switching to `std::clock()` and dividing by CLOCKS_PER_SEC. That needs the ctime include, and chrono stays included because other code in the file may still use it. The reason is that processor time is largely immune to other load on the machine, which is exactly what distorts the wall-clock figure. The catch is that `std::clock` sums CPU time across all threads, at least on POSIX. If AutoSegment or the analysis is multithreaded, the number becomes total work rather than elapsed time. It can exceed wall time, and it will not show a parallel speedup. That is acceptable for comparing the cost the envelope and the cut add. The printed line has to say so, though, so I'll lead it with "processor seconds, best of 3" and explain the choice in a comment next to `best`. On Windows, `clock` returns wall time instead, so the same caveat doesn't hold there. That is worth remembering when reading numbers from that platform.

Alongside this, KeepApart in the segmentation code is changing. It moves to a stable sort and a set lookup against the nearest kept neighbours. With a stable sort, ties in strength keep the incoming peak order instead of depending on the sort implementation. Its timing is part of what "--take" reports, so having a trustworthy clock matters here.

A test should build a small label file containing "a -", "a R" and ordinary syllables, then check that ReadFolder puts both ending forms into `endsMs` and neither into `onsetsMs`. A second check should confirm that a plain syllable ending in another letter still lands in onsets. The timing change is hard to pin down in a test. At most a test can check that the reported values are non-negative and that the header text appears.